Some relay and frame tests with large payloads are slow or can hang. The 32 MiB pending-queue test can run into the bridge's connect timeout before the client has finished sending, because the upstream listener never answers. The slow-server backpressure test can deadlock: the client must finish a frame the stall cut short, but the server side reads nothing until that send returns. These tests should finish quickly and reliably, and should still check the same limits and byte counts.

In PendingQueueHolds32MiBAndRefusesOneByteMore the upstream is a silent listener, so the connect never completes, and the harness starts with its default timeout. Pushing four 8 MiB frames through sendFrame probably masks each payload again on every call, and that takes long enough that the unanswered-connect timeout (the 1011 case tested just above) could fire first. Then the test would see a different close than 1009 "Pending data too large". I will give this harness a long timeout, std::chrono::minutes(5), and build the masked frame once with maskedFrame so each iteration only sends raw bytes. The same reuse fits the 32 MiB reassembly test, which sends one masked first frame and one masked continuation frame many times.

In SlowServerHoldsTheClientBack the client sends until it stalls. If it stopped partway through a frame, the test then sends the rest with a blocking send before it starts reading on the remote. Since the bridge holds the client back until the server drains, that send can block forever. The fix is to start reading on a separate std::thread first and then complete the frame. That means the frame count has to be known up front, so I compute it as a ceiling of sent over frame.size(). When sent is an exact multiple, this gives the same count as before.

The reader thread's result is only safe to use after join. I also want an explicit check that arrived has exactly frames times message.size() bytes, so a short read fails clearly instead of passing the find_first_not_of check on too little data. The bytesUp metric check stays as it is.